Every parameterised test table in the test suite repeats the same boilerplate. Each one has its own PrintTo that prints the row's name and its own lambda in INSTANTIATE_TEST_SUITE_P that names the test after the row. The lambdas already differ slightly. I want one shared way to name and print table rows, so new tables get it without copying and the existing ones stay consistent.

Today this IFD-compare test defines a PrintTo for CompareRow that writes row.name to the stream. It also passes a generic lambda returning info.param.name as the name generator. The same pair is copied into the TIFF append, movie, all-dates, head-read, broken-iloc and CIFF tables. Some copies wrap the name in std::string and some spell out TestParamInfo<T>. Every row type has a `name` member, so one helper in a shared test header can serve them all. That helper is a generic name-generator object, kRowName, passed as the last argument to INSTANTIATE_TEST_SUITE_P. I prefer this over keeping a per-file lambda, because the lambda is exactly what drifts.

I drop the local PrintTo and, where nothing else needs it, the <ostream> include. Because of that, the shared header probably has to supply a generic PrintTo for rows with a name, or the failure output shows raw bytes. That needs a check: gtest finds PrintTo by ADL, and these row types live in shotdate's anonymous namespace. Names must stay valid gtest identifiers. Tests should keep the same generated names as before.